The shell test harness cannot test a second launch of the program while one is already running. Every launch in the same user folders shares one control socket path and one error-output file, so a later launch wipes out the earlier one's. The programs under test also use whatever D-Bus session bus the host has, so instances cannot reliably find each other and the services they start outlive the test. A launch that passes its window to the running process and exits at once is treated as a failure, and its exit code is lost. Control requests can only reach the first window. Tests need all of this, and nothing started on a test display should outlive it.

Right now `ShellProcess` puts its socket at `control.sock` and its error output at `stderr.txt` under `user.runtime`. Before each launch it removes any leftover socket. That is harmless when launches come one after another. A second launch while the first still runs, though, deletes the first one's socket and overwrites its error file. So each launch gets its own numbered pair, counted by a static counter, and the removal goes away. The counter is process-wide, not per folder, which is fine: the names only have to differ.

Instances can only find each other, and hand a window over, on a session bus. Today they inherit the host's bus or none at all. That makes the behaviour depend on the machine, and anything activated on that bus, such as the accessibility bus, lives past the test. I'll give each `Display` a private `dbus-daemon` with a listen address in a temp dir. It runs in its own process group, so services it activates end with it. I'll pass its address to openbox and to the shell through `DBUS_SESSION_BUS_ADDRESS`. Xvfb and dbus-daemon can both write what they picked to descriptor 3, so I'll pull the spawn-and-read-one-line code out of the `Display` constructor into a shared helper instead of copying it. That also fixes a small leak: on a failed spawn the read end of the pipe was never closed. In the header the bus must be declared before `xvfb_`, so it starts first and is torn down last.

`stop_process_group` sends SIGTERM, waits a second, and sends SIGKILL only when the leader hasn't exited. Children the leader leaves behind in the group survive when it exits in time, and one second is short for a daemon shutting down cleanly. I'll wait 5s, and after that always send SIGKILL to the whole group, whether or not the leader ended on its own.

A launch that hands its window to a running process ends without a socket. Today `connect` notices the exit with `waitpid(pid_, nullptr, WNOHANG)`, sets `exited_`, then throws because `socket_` is negative. Because the status is thrown away, `exit_code_` stays -1, and `wait_exit` returns that early. I'll add `running()`, which reaps with the status, records the exit code (128 plus the signal when killed), and kills the rest of the group. `connect` will use it and throw only when it timed out, or when there is no socket and the process is still running. `connected_` records whether a socket exists. `request` then fails with a clear message rather than sending to -1. `wait_exit` will check `running()` first, so an exit code that was already reaped is returned rather than waited for again.

A window handed over lands in the first process, so `eval` and `wait_for_deadline_page` take a window index, defaulting to 0, and pass it in the request. If the loads answer isn't an array, which can happen while the asked-for window doesn't exist yet, the wait keeps polling rather than iterating something that isn't there. `shipped_executable()` sits next to `shell_executable()`, presumably so tests can launch the shipped program too. The macro it reads has to be defined by the build, which still needs a look.

A test should launch twice on one display and one set of folders. It should check that the second launch is no longer `running()`, that `wait_exit` gives its real code, that the first process still answers, and that `eval` with window 1 reaches the new window. Existing tests should run unchanged, since the default arguments keep window 0.